Several modules each carry their own small text helpers for trimming whitespace, lower-casing and comparing names without regard to case. The socket code trims every byte at or below a space and lower-cases the protocol name through the locale-dependent `tolower`. The database and settings-file code each have their own trims and case-insensitive comparisons, with slightly different rules. I want these to share one common set of text routines in the base layer, so the rules are defined and tested in one place. Socket address, port and protocol handling should behave as it does now.

In the socket file, an anonymous-namespace `Trim` strips leading and trailing bytes whose unsigned value is at or below `' '`. That covers blanks, tabs, newlines and the other control bytes. It serves three paths: the `QVN_SET_CLOSED_PROPERTY` setters (Addr and the others), `SetLocalAddr`, and `DnsLookup`. `ResolveForConnect` lower-cases `proto_` in two places with `std::transform` and `std::tolower`. The db query code, the SQL translator and the profile reader each keep their own `Trim`, `SameName` or `Lower`. Those copies differ: some use `isspace`, some only blank and tab, and some fold only A–Z. Nothing says which rule is intended where.

I'll drop the local `Trim` and call the shared `qvn::Trim`. It probably returns a view, so I'll wrap the result in `std::string` where a member or local needs an owned string. I still need to confirm that the shared `Trim` strips the same bytes as the removed helper, every byte `<= ' '`, and not only `isspace` characters. Otherwise an address carrying a stray control byte would stop being cleaned. For the protocol I'll use `LowerAscii` rather than `tolower`. It folds only ASCII and does not depend on the process locale, which is all a protocol name like "tcp" needs. The other files make the same move to `SameText`, `LowerAscii` and `TrimChars`, each with an explicit character set where its old rule differed.

Edge cases stay where they were. If `SetLocalAddr` trims to nothing, it still becomes "0.0.0.0". If `DnsLookup` trims to empty, it still throws "DNS lookup: invalid host name." A protocol that starts with a digit is still taken numerically after lowering. Setters still refuse to run unless the state is `wsClosed`. After the edit `std::transform` may no longer be used here, so the `<algorithm>` include needs a look. `<cctype>` stays for `std::isdigit`.

Tests should pin these down. Setting Addr to "  host\t\n" stores "host". A value made only of whitespace or control bytes gives "0.0.0.0" for LocalAddr and makes DnsLookup throw. Proto "TCP" resolves exactly like "tcp", both for the protocol number and for the `getservbyname_r` port lookup. Bytes above 127 in a protocol name are left unchanged by the lowering.